Drum hits are currently quantised to audio block boundaries. A kick fires at the first block that starts inside its step, so it can land up to a whole block late. The rendered WAV then drifts from the exported MIDI file, and the engine's live MIDI output is late by as much as one block too. How late depends on the host's buffer size. Every hit should start on the sample nearest its exact musical position, whatever the block size, so that the bounce, the MIDI export and the engine's MIDI output agree to the sample. The tests should then require that agreement.

Right now the clock checks the transport once per block and triggers a voice when a block starts inside a new step. The lane mixer then renders the whole block from sample 0. Its render overload takes only numSamples and writes straight into laneRms. So every onset and every MIDI note-on is snapped forward to a block start. The render test allows up to 512 samples of lateness, and the engine-vs-export test runs with 16-sample blocks and still allows one block of slack. A block starting exactly on a step can also round into the step before it and fire a block late.

I want the processor to split each block at the sample where a step falls. It should render up to that point, trigger the voices, and then carry on. That needs a LaneMixer render that plays a stretch [startSample, startSample + numSamples) of the block. The output pointers and the lane taps should be offset by startSample + done instead of done. Metering can't produce an RMS per piece, because pieces have different lengths. So each lane should add its level-scaled sum of squares per channel into an accumulator, and a static squaresToRms should turn the block total into the metered level. The old overload stays as a thin wrapper, so existing callers keep their behaviour. I prefer this over shrinking blocks internally, because it keeps SIMD runs long and only breaks where a voice actually starts. The processor-side changes to the clock and the note-on sample offsets still need working out and checking.

Edge cases come next. A step landing exactly on a block start should fire at offset 0 of that block, not in the block before. The final partial block must be sized to the remaining samples. In the engine test that means resizing the buffer per iteration, otherwise a large block runs past the end. Note-on timestamps should round to the nearest sample of the exact position. Lanes that aren't playing must leave their accumulators untouched, and the old code zeroing laneRms inside the loop goes away.

Tests should pin this down. The default-bar render gets four onsets, each between the exact beat and 0.0005 s after it, since the onset finder needs a few samples of attack. The engine MIDI test switches to 4096-sample blocks, a deliberately large size, and expects every engine note within half a sample of the exact exported position, with matching velocities. Large blocks prove the result no longer depends on block size.